The throughput benchmark for the file read commands still uses 1 MB, 50 MB and 200 MB files. The read commands now refuse files above fixed size limits: 16 MiB for documents and 64 MiB for images. So the larger rows would time fast refusals, not reads, and print meaningless speeds. The benchmark should measure sizes the commands actually accept, up to and including each limit. Where a command refuses a size, its cell should show that nothing was measured instead of a number, in both the host table and the end-to-end table.

Today the benchmark loops over 1, 50 and 200 MiB (sizes are shifted by 20, though the labels say "MB"). For each size it writes a document and warms the page cache with `cat_to_null`. It then times the raw read, `host_command("read_md_file", ...)` and `host_command("read_file_base64", ...)`, and prints one row with two ratios against raw. A second, end-to-end pass does the same through the harness, with its own printf of the same shape. Nothing checks that a command succeeded. Now that `read_all` returns a "soubor je příliš velký" error as soon as fstat reports more than the limit, the 50 and 200 MiB rows would time an error path and report absurd throughput.

The useful sizes now follow from the limits in the header: 1 MiB as the small case, `kMaxDocumentBytes` (16 MiB) as the largest document, and `kMaxImageBytes` (64 MiB) as the largest image. I use the constants rather than literal numbers, so the table moves with the limits. Deleting the large sizes would lose the interesting case, and adding 50 MiB to stay near the old rows would only measure refusals. At 64 MiB, `read_file_base64` still reads the file but `read_md_file` refuses it, so that cell has to be skipped, not timed.

I add a small `takes_text(size)` predicate, `size <= kMaxDocumentBytes`. It uses `<=` because the read path refuses only when the size is strictly greater than the limit, so a file exactly at 16 MiB is read. The host loop then times `read_md_file` only when `takes_text` holds and leaves `text_host` at 0 otherwise. In the end-to-end loop, the `read_md_file` column is column 0. When the size is too big for text, I advance `column` and continue, leaving `speed[0]` at 0. `read_file_base64` is always timed because every size here is at most the image limit.

Both printing sites now need the same handling of a missing value, so I move them into one `print_row`. A speed of 0 means "not measured" and prints as "-". The ratio text/raw is then also 0, assuming the raw measurement is positive, and prints as "-" too. I format cells with fmt into strings and print them with `%s` at the old widths, so the columns keep their alignment. Because the format strings arrive as runtime parameters, the call needs `fmt::runtime`, and the file needs `<fmt/format.h>`. The size label changes to "MiB" because the sizes are binary. The opening comment should describe the new sizes.

The `runs` choice stays `row.size > (64u << 20) ? 3 : 5`. Since the largest size is now exactly 64 MiB, every row gets 5 runs. That is acceptable, so I leave the expression alone. The file names still say "MB" ("doc-64MB.md"), which is harmless. The 64 MiB file is written as a document even though only the base64 command reads it; `read_file_base64` does not care about content.

This program asserts nothing, so correctness of the limits belongs to the read-command tests. Those tests use sparse files to check refusal at 4 GiB and at one byte over each limit, and acceptance at exactly the limit with the expected answer length. They also cover a file that grows past the limit while it is read. For the benchmark, I would check by running it that the 64 MiB row shows "-" under read_md_file and md/raw in both tables, and real numbers in the base64 columns.